When the command line gives an invalid file name, the error message repeats that name exactly as given. A name holding a newline or carriage return breaks the message across several lines. The error should always be one line, whatever the name contains, so that logs and callers reading it stay intact.

Today fCorrida rejects a bad base name and passes msg::MsgBox a message that pastes base in as it was received. If base holds a control character such as '\n' or '\r', it goes straight into the text, and the "Error en la línea de comandos" message spans several lines. The fix is to clean the name only where it is shown. I'll add a small helper that replaces each character of category QChar::Other_Control with a blank. That keeps the name readable and makes the message one line. I don't want to strip the characters, since that would hide that they were there. fNombreValido still checks the real name, so nothing changes about what is rejected.

In the command-line error test, after the existing prefix check, I'll assert that the only '\n' in c.error is its last character and that there is no '\r'. This holds whatever test name is fed in. The existing checks stay as they are: a positive exit status, an empty spool and no report files.